Several engine tests repeat the same setup by hand to see which move Engine::FindBestMove picks: set the board and play options, build an engine, seed and read the hint, then clear the globals. The repeats have drifted apart. One shared way to ask for the chosen move is wanted.

Right now ChooseMove in this test file does the whole sequence inline. It writes g_currentBoard and the two g_playFor options, stores kUntouchedTo into g_hintMove.to, constructs an Engine, stores kUntouchedTo again, calls FindBestMove, reads the hint's to point, and then resets the globals. The first store is wasted because the Engine constructor resets the hint. Only the store made after construction matters. The fast-path test and the HintRequest tests carry their own copies of the same steps, with small differences in order and cleanup. That is why this kind of mistake slips in.

I'll move the sequence into the test support code as one helper. It takes the board, both options and the value to seed as the untouched to point, with a default for callers that don't care. It returns the from and to points and always leaves the board empty and both options off. ChooseMove then just maps those points to cell indices. Settings.h moves into the support source along with the globals it touches. The existing expectations, including the untouched-to cases, should keep passing unchanged.